When the fleet window writes one set-up into several radios, the "before write" backups made in the same second are told apart only by a number. Nothing says which file belongs to which radio, and a result row does not name its backup. A radio whose backup cannot be saved should not be written at all, and its row should say why. A radio the user stops should say what it may now hold, not ask to be written again. Screen readers should also be able to read the summary and each result with a clear name.

Today the fleet test only counts files in the backup folder. After two radios are written it expects two names containing "_before-write" and two containing "_written", and the comment admits that a second backup in the same second just gets a number. So the test would pass even if the backups were swapped between radios or misnamed. Nothing in it checks that a result row tells the user where that radio's memory went. The tests also wait on `dialog.IsWriting()`, which is a hook on the window rather than something the user sees.

The underlying need is that a backup must be traceable to its radio. Naming each file by its port, such as `_400-470MHz_COM1_before-write.DAT`, answers that without a lookup table. I'll make the window test collect what follows "MHz_" in every backup name into a set and compare it to exactly COM1 and COM2, each with a before-write and a written file. Each port's result row must also contain its own before-write file name. The port-level test of `FleetWrite` elsewhere checks that each file really holds that radio's memory, so here I only pin down names and rows. Numbering by order would be simpler, but it leaves the user guessing.

For "is it still writing" I'll look at whether `cmdStop` is enabled. That is what a user at the window can tell, and it keeps the tests independent of an internal accessor. I'd rather not keep `IsWriting` around only for tests. Whether anything else still calls it needs a look before I drop it.

Two behaviours need their own tests. The first covers stopping. A radio stopped before any frame is written, with backup first on, must say "stopped: nothing was written, ". A radio stopped after three frames, with backup first off, must say "stopped at write frame " and warn that it may hold a mix of its old and the new set-up. Neither row may say "write it again", because the user chose to stop. The mix warning should appear exactly when frames were written. I'll run both cases in one window: tick only the relevant port, set the backup option, wait until the progress bar moves and the simulated radio has taken the wanted number of blocks, then press Stop. The radios are slow ones, so Stop lands mid-run.

The second covers a backup that cannot be saved. I'll put an ordinary file where the backups folder should be. Both radios' rows must then start with "400-470MHz, not written: its backup " and name their `_COMn_before-write.DAT` with "could not be saved: ". The summary must read "2 radios: 0 written, 0 verified, 2 failed or skipped.", and neither simulated radio may have received a block. I also want to confirm that backup first is on by default here.

For accessibility, I'll query `QAccessible` for the summary and result labels and check what a screen reader reads as name plus description. That should be "Outcome of the write" for the summary and "COM1 result" for the first row, with the visible text as the description. The file needs `QAccessible`, `<set>` and `<fstream>` includes. Elsewhere, `FleetWrite` no longer takes a language and `ListBackups` returns entries inside a result, so those callers change with it.